The high-score screen test starts the lost-game helper with no arguments, so the score it reaches is fixed somewhere outside the test, while the test still expects that 750 lands in the fourth slot of the saved table as "Zed-9". The score the test depends on should be stated in the test, by launching the helper with an explicit score. Also, when the saved high-score file does not match, the failure says nothing about why. It should show the run log, as the exit-code check already does.

Start builds the shell script that every screen test shares. It changes into the game's folder and sets the probe, window title and output directory. It then runs a program whose path it wraps in quotes itself, sends its output to a log in the temp dir and backgrounds it. Finally it waits for the window and polls the log for "Resource Loading Time". Because Start owns the quoting, there is no way to pass arguments to the program. So ANewHighScoreTakesTheTypedName cannot tell the lost-game helper what score to end with. The expected table with 750 between 1250 and 625 only holds because of some value the helper probably has built in.

I will make Start take a whole shell command instead of a program path. The caller quotes the executable and appends whatever arguments it needs. Start then just splices the command in before the redirection. I could add a separate argument list parameter to Start instead, but that would mean deciding how to quote each argument. A raw command is simpler for a test harness that already builds shell text by hand. The cost is that each caller now has to quote its own path. Any other caller of Start, probably one passing ZARQUEL, needs its argument wrapped in quotes too, and I still need to check them all. The high-score test passes the quoted LOST_GAME literal followed by 750. The helper probably has to be taught to read its score from the command line, and that change needs a look.

What the test should pin down stays the same. The typed name "Zed-9" is stored against 750 in the right position of the ten-entry table, with the Anonymous defaults around it. I will add the run log to the topscores expectation as well. Then a mismatch caused by the helper rejecting or ignoring its argument shows up in the failure message.